The crash and power-loss sweeps in the test suite are slow and hard to track. Each one puts hundreds of installations into the normal temporary folder and flushes its files many times, so the disk sets the pace. That is why the long branch-closing sweep is skipped unless a special variable is set. Each sweep also reports its figures in its own loose printf format, or not at all, so CI cannot pick them up. I want the sweeps to run fast enough to stay on, to use more processors when they run alone, and to report point and failure counts in one shape, in both the console output and the test's XML report.

Today the shared test helpers offer PunkteParallel to fan the points out over children, and PunkteArbeiter, which returns VD_PUNKTE_PARALLEL or else a fixed 4. The sweeps create their TempDir in the default temporary location, and every point copies an installation there and flushes it repeatedly. The power cut is modelled above the disk by PowerLossFileSystem, so the real flushes add nothing to what the test checks. They only cost time. The figures come from ad-hoc printf calls such as "Filialabschluss %s: %d Punkte", and the step sweeps print nothing comparable.

I'm adding a helper that picks the base folder. VD_PUNKTE_ORDNER wins when it is set, because someone debugging wants the files on a path of their choosing. Otherwise the helper takes /dev/shm if it is a writable directory with at least 1 GiB free. The free-space check matters because a container's /dev/shm is often tiny, and a sweep that fills it would fail for the wrong reason. Failing those checks, it falls back to QDir::tempPath(). TempDir already takes a base, so callers just pass the helper's result in. PunkteArbeiter gets a default parameter instead of a second function. A sweep that ctest runs alone can pass QThread::idealThreadCount(), and std::max(1, …) guards against a zero or negative count. The env override still comes first.

For reporting, one function prints "Schreibpunkte <lauf> <Abbruch|Stromausfall>: n Punkte, m falsch", flushes stdout so the line isn't lost if a child crashes, and records punkte and falsch with RecordProperty so they land in the XML. The step sweeps break on the first wrong point, so they count points attempted and report HasFailure() as 0 or 1. With the speed-up, the VD_LANGE_SWEEPS skip on the branch-closing sweep can go. A check worth running is that the output line and the XML properties both appear, and that a sweep still passes when /dev/shm is missing or too small.